The currency amount box on the account-opening form currently accepts four decimal places. That lets a user type something like "922.337.203.685.477,5807" and store an amount with sub-kuruş precision. Amounts should only be entered to the kuruş, meaning two decimals. The largest accepted value should be the biggest whole-kuruş amount that fits, and anything above it should be rejected as "Tutar çok büyük".

Today the tests treat the amount box as taking the full internal precision. The "too large" row uses "922.337.203.685.477,5808", one step past the qint64 maximum. The success case types ",5807" and expects CariBakiye to equal Money::fromCount(max qint64). That means the edit is parsing four fractional digits straight into the count. An amount box should work in kuruş, so input has to be limited to two decimals. I'll make the edit parse at most two fractional digits and scale up to the internal count, rather than rounding a four-digit entry after the fact. Rounding would quietly change what the user typed.

With that cap, the biggest acceptable input is "922.337.203.685.477,58", which stores max / 100 * 100. The next kuruş up, ",59", overflows and must produce "Tutar çok büyük". The tests should pin both of these boundaries. The zero, negative and empty messages are unaffected. I still need to check that other currency edits and any parsing helpers share this limit consistently.